Uses of private CPython internals are scattered across the extension. `_PyType_Lookup`, `_PyObject_GetDictPtr` and the type version-tag checks are called directly from the position code. The helpers this code includes also live loose, not under the shared `common/` directory. The internals use belongs behind one boundary so that interpreter-version changes touch a single place. When an instance dict cannot be read, the method-ownership check should report the error and not carry on quietly.

Right now `method_is_own` calls `_PyType_Lookup` to confirm the class still resolves `name` to `descr`. It then reads the instance dict through `_PyObject_GetDictPtr`, treating a null pointer as "no dict". `class_is_pristine` goes through `py::type_is_pristine`, and the type-creation code takes its version tag from `py::take_version_tag`. So private API and version-tag logic sit inside the general `pyboundary` helpers, which mixes two concerns. I want a separate `common/cpython_internals.hpp` with a `cpython` namespace holding `type_lookup`, `instance_dict`, `type_is_pristine` and `take_version_tag`. I also want the include paths moved under `common/`.

On newer interpreters, fetching the instance dict may materialise it and can fail. So `instance_dict` should report success through an out flag, and `method_is_own` should return -1 on failure rather than treat it as absent. Callers of `method_is_own` probably already handle -1, but that still needs a look. The tests should confirm that an instance attribute shadowing a method still yields 0, that pristine detection still flips after the class is mutated, and that the fast paths behave as before.